On a desktop without a native file dialog we fall back to JUCE's own file chooser, and in some of our looks and accent colours it is hard or impossible to read. The folder names, the path box and its arrow, the file name box and the dialog title can end up with text too close in colour to what sits behind it. The chooser should stay readable in every look and every accent, just like the rest of the window. This should be covered by a test so it cannot quietly break again, and the dialogs render tool should show the chooser in all four looks.

The colour tests so far check our own widgets, for example that only yellow gets black text on the accent in the normal looks. Nothing checks the JUCE file chooser. That chooser is a FileBrowserComponent with a FileListComponent, a ComboBox for the path and a TextEditor for the file name. Each child finds its colours through its own colour IDs and then its look and feel. My guess is that OPELookAndFeel sets colours for the parts it draws itself but not for all of the IDs the chooser uses, such as DirectoryContentsDisplayComponent's text and highlight, ListBox's background and FileChooserDialogBox's title. Those fall back to stock values that clash with the dark and high-contrast looks. I still need to check which colours the look and feel sets before I fix the gaps there.

The test should read the colours the way the chooser really does. Asking lf->findColour directly is not enough, because children may set or adjust their own colours when built or when their look and feel changes. So I build a real FileBrowserComponent in open mode and find its list, path box and name box by type among its direct children. A small findChild template returning the first dynamic_cast match is enough, since there should be only one of each. An ASSERT_TRUE guards against the layout changing under us. The title is drawn by the dialog box, not the browser, so I check it against the look and feel's AlertWindow background.

For each of the four looks and each accent, I call setAppearance and then detach and reattach the look and feel. Setting the same pointer again probably does not trigger lookAndFeelChanged, and the chooser only picks up colours when it opens. Detaching first makes the reattach behave like a fresh open. At the end I detach once more, so the browser holds no stale reference to the look and feel.

To measure readability I use the WCAG contrast ratio, from 1 for the same colour to 21 for black on white. It uses relative luminance with the standard sRGB linearisation. Text pairs must reach 4.5, the usual threshold for body text, and that includes the path arrow. The selected name against the highlight gets 2.0: the highlight follows the accent, and a strict 4.5 against every accent would force changes beyond readability. The formula assumes opaque colours, and the alert background may be translucent, so I force its alpha to 1. The other pairs are assumed opaque, which is worth keeping in mind if a look ever makes the list background translucent. Each failure message names the pair, the look and the accent, so a failing case can be found without a debugger.

Then the look and feel needs whatever colour assignments make every pair pass. That is the real fix, and the test sets the bar for it. Alongside it, the dialogs render tool should draw the chooser in all four looks and name the files by look, so the result can be checked by eye as well as by the numbers.